The monotonic clock, the once-per-second tick wait and the relaunch delay are declared in the monitor thread's header, although they are general timing helpers. Code that only needs the time has to pull in the thread's interface. They should be available from their own place, with unchanged behaviour.

This header declares the thread start routine MonitorThread and the stop-message check. Alongside them it declares RelaunchDelay (5 seconds from a server's end to its next launch or update cycle), Now(), which returns whole seconds of a monotonic clock that ignores changes to the system time, and WaitNextTick(), which sleeps until Now() reaches the deadline and then sets the deadline one second past the current time. None of these three depends on the thread. Any caller that wants the clock probably has to include the monitor thread's interface, with its WINAPI entry point. Leaving them here and including this header everywhere would keep that coupling, so I am moving the declarations, and probably their definitions, into a separate timing unit.

Every file that uses Now, WaitNextTick or RelaunchDelay, including the monitor thread's own source, still needs a look so it includes the new location. The comments should move with the declarations so the semantics stay documented. Tests should pin down that RelaunchDelay stays 5, that Now() does not go backwards when the system time is set, and that WaitNextTick returns only once Now() has reached the deadline and leaves the deadline one second ahead of the current time.